The 3D object record lacks its spare fields: a few integer slots, a flag, three spare matrices, two matrices kept for lights, and a handful of work-list slots. They should exist with a known starting state on every kind of object, and any list placed in those slots must be freed with the object instead of leaking. Object children also have no way to ask for their LWO mesh and its textures to be loaded at a requested level (keep, temporary or plain). Without this, child objects cannot pull in their own data on demand.

Today reset() brings a fixed set of matrices (movementMatrix, lightParentMatrix, the stored rotation matrices, boneInverseRestMatrix and others) back through Matris::clear4x4Matris, which the header notes describe as making a matrix identity. It then zeroes a long run of scalars and empties the name strings. clear() releases the boneVertexCache lists. The light branch of the constructor clears movementMatrix and sets visible. Nothing handles spare storage, and the only texture helper walks the used-texture list to count uses.

For the spare fields I follow the same pattern. spareMatrices has no default initializer, so reset() has to make those three identity. The test expects identity for all four object types, so I need to check that every construction path actually goes through reset(). The two lightSpareMatrices are zero-initialized in the declaration, and only the light case of the constructor makes them identity, so non-light objects keep zeros. reset() zeroes the int arrays and the flag and nulls the five work-list pointers. clear() releases each slot. Nothing allocates those lists today, but if something puts a list there it should go with the object. The test does exactly that and relies on the leak checker. Any slot still null has to go through release() without trouble.

For loading, an object with no mesh does nothing. Otherwise I ask LwoLoader::raisedLoadLevel for the level that the current textureLoadState and the two requests give. If that level equals the current state I return early, so existElseLoad is called only when the state actually rises, and only after that call do I store the new state. The texture request hands getTextureUsedList() and the flags to mesh->loadTextures. Per the header, images rise on their own levels there and entries without an image are skipped, which I still need to confirm in loadTextures. The combined call runs both, so textures are requested even when the mesh state did not rise. Tests should pin down the starting state of the spare fields, their release on destruction, and that the mesh load happens only on a rise.